Reading and inserting into index leaf pages assumes one fixed index page layout: one set of offsets, one entry mask size, one entry capacity. Databases whose index pages are laid out differently cannot have their indexes read or updated correctly. Index leaves should work with whichever layout the database uses.

Today `LeafEntries::read` takes the entry area, the prefix length and the entry mask from fixed constants: `kEntries`, `kEntryCapacity`, `kPrefixLength`, `kEntryMask` and `kEntryMaskSize`. `rebase` and `insert` reuse the same constants. The `ends_` array is sized from `kEntryMaskSize`. That ties every leaf to a single format. I want `read` to take an `IndexPageLayout` and keep a pointer to it in `layout_`, because `rebase` and `insert` need the same offsets and capacity later without every caller passing them again. The layout object therefore has to outlive the reader. A template parameter or a global current layout would also work, but it would spread through all callers or hide state. The prefix goes through `layout.prefixOf`, since its encoding is probably not the same in every layout.

`ends_` must hold as many ends as the largest mask can mark, so its size comes from `kMaxEntryMaskSize`. The word-wise scan already copies a short tail when the mask length is not a multiple of eight, and that has to keep working for every mask size. The writer helpers, `pagePrefix` (which should clamp to `layout.maxPrefix()`) and `readIndexPage` also need the layout, and every caller has to be checked. Tests should read a leaf in each layout and check the entry count and ends. They should check that an end past `entryCapacity` is rejected as corrupt, that `insert` refuses once the layout's capacity is exceeded, and that `rebase` keeps the layout it was given.